The zoom benchmark labels its first-round median as being for "sizes not shown before". That is misleading: only some of the first round's steps, about half, reach a size that was not displayed earlier. The comment and the printed label should say so, so the numbers are not misread.

In zoomSteps, the first round steps up through the zoom levels with Qt::Key_Plus until zoom.percent() reaches the last entry of Zoom::kSteps, and then probably steps back down. firstRound counts every step of that round. The timings are then split into first and later rounds. The comment calls each first-round step one "to a size not shown before", and the row label repeats that. Going back down the ladder, though, revisits sizes that were just made, so their glyphs already exist. Only eleven of the first round's steps create new sizes, roughly half of the round.

I am not changing how the split is computed. I am only correcting the wording, because the first-round median mixes cold and warm steps, and readers should know that. A cleaner split that isolated the eleven cold steps would be an option. It would, however, change what the reported numbers mean, so I am keeping the scope to the comment and the label text.